The remeshing sources don't match the project's formatting style. Some out-of-line member definitions indent the qualified name under a return type that sits on its own line. Other lines run past the column limit. Bring this file in line with the style so formatting checks stop flagging it and diffs stay readable.

In this file, the definitions of `RemeshAlgo< dimension >::remeshed()` and `remeshed_builder()` put the return type on its own line and then indent the qualified function name below it. `lock_vertices()` keeps `std::span< const index_t >` and the qualified name together on one line that is too long. The neighbouring remesher sources and the test file have the same kind of drift: wrapped argument lists, long `EXPECT_NEAR` calls, unsorted includes. So the whole set is being brought back to the formatter's output, not just this file.

The change here is whitespace only. A return type that doesn't fit goes on its own line, and the qualified name starts at the template's indentation rather than one level deeper. I'm not renaming anything, changing signatures or reordering anything, so behaviour stays the same. There's nothing new to test. The existing remeshing tests should pass unchanged, and a formatter check run over the file should report no differences.